When a video import runs out of disk space, the error the user sees does not give the real cause. The file reports a failure to write the film, but the reason can come out as "Unknown error" rather than the system's "No space left on device". The message should name the actual cause. A test should confirm this and also confirm that a failed import leaves no files behind.

Today ArchivoSeguro::falloDelArchivo passes m_archivo.errorString() straight to fallo. When the QFile was opened from a descriptor, Qt can report "Unknown error" for a full disk, so the user never learns the real reason. I will read errno first, before any other call can overwrite it. I use strerror(errno) only when errno is non-zero and Qt's text is empty or exactly "Unknown error". That way, whenever Qt already gives a real message, I keep it. I also keep the current rule for the error code: use the file's error if it has one, otherwise porOmision. I could try to fix how the file is opened instead. Capturing the system's own reason at the point of failure is narrower and covers every path that reaches falloDelArchivo.

To test this I need a disk that really fills up. I mount a 64k tmpfs on a directory inside a QTemporaryDir, and a scope guard unmounts it. Mounting needs root, so the test skips when mount fails. Then I import a clip long enough that the film cannot fit: 12 columns at 30 fps over 60000 ms. The test should check three things. The state is EstadoVideo::ErrorEscritura. mensajeVideo yields exactly "No se pudo escribir la película: No space left on device". The destination holds no files, including hidden ones, so no partial output or temporary file survives.